The img2dds tool still takes its console pause and standard-descriptor reservation from the ztplatform layer. The process-level helpers now belong with the rest of the ztstd process API. The tool should reach them through that API so it stops depending on the platform layer for these calls.

Right now Run in the tool's driver includes Platform/ZtPlatformConsole.h. It calls ztplatform::PauseConsole in two places, both guarded by options.pause. One is on the early-return path after ReportTotalTime. The other is after the error text is printed. The main entry does the same sort of thing. It includes Platform/ZtPlatformProcess.h and calls ztplatform::ReserveStandardDescriptors, and returns ZTSTD_E_INTERNALERROR if that fails, before handing off to wmain. These are the only direct platform-layer uses I'm touching, so both files switch to Process/ZtTLProcess.h and the ztstd namespace.

I'm keeping behaviour identical. The pause stays conditional, and the reservation still runs before any output file can open and take descriptor 1. Before building, I need to confirm that ZtTLProcess.h really declares ztstd::PauseConsole and ztstd::ReserveStandardDescriptors with the same signatures and the same bool result. A test should check three things: the pause happens only when requested, on both return paths, and a closed standard output still leaves output files off descriptor 1.